When the sound input device goes away during a recording, for example because the audio server stops, the program does nothing. The button still reads STOP, nothing tells the user what happened, and the sound recorded so far may never become the held sound. I want the user told that the sound input was lost, the recording stopped, and whatever was captured kept as the current sound so it can be played and saved. A finished recording should also count as unsaved, so that leaving the program asks before it is thrown away.

Right now the notice handler ignores InputLost. The recording ends only when the user presses STOP or MMWimData stops it itself. StopRecording calls rec_.RequestStop() and throws away what it returns. It then waits for the device to hand its buffers back through MMWimData, whose Finished case adopts the sound, opens output and shows it. A device that is gone cannot return its buffers, so that Finished notice may never arrive. In that case the recorder itself can report the finish from RequestStop, and StopRecording has to act on it.

I'll move the body of MMWimData's Finished case into a shared FinishRecording and call it from both places: from MMWimData when buffers come back, and from StopRecording when RequestStop already returns Kind::Finished. Copying the block would let the two paths drift apart. While the body moves, I'll have it call Sound.MarkMadeHere on the adopted sound. Exit confirmation now asks about any unsaved sound, and a recording exists in no file until it is saved. The comment on Sound.Free in RecordOrStop also has to change: the question now covers any held sound, not only one with a device.

InputLost returns at once if nothing is recording, or if a stop is already under way. Otherwise it shows "Sound input lost" before stopping. The finish that follows may try to open output and show its own refusal box, since the server is probably gone too, and the input message has to come first. ShowMessage runs a modal loop, so a stop can happen while the box is open. For that reason I check rec_.Recording() again before calling StopRecording.

Edge cases: a loss before any data arrives gives an empty recording, so SetEmptySize(0) runs and no device opens. If OpenWaveOut is refused, the recording is still held, and PLAY asks for a device again later. Tests should cover these cases:
- A loss mid-recording gives the message, the caption back to REC, the sound adopted at its size and marked unsaved.
- A loss with no data gives an empty sound.
- A loss while idle does nothing.
- When output is refused after the loss, the input box comes before the refusal box.